The database field type offers floating-point and currency readers that only one report uses for floats and nothing uses for currency. They should come out of the field's interface and its tests, and that report should keep reading its quantity and value columns correctly.

Right now TCampo::AsFloat returns 0.0 for NULL and otherwise parses the text with LerReal. AsCurrency turns the text into a plataforma::TMoeda through MoedaDeTexto. Both raise EErroBanco naming the field when parsing fails. The only caller I need to change is the report's Consultar. It reads quantidade, and valor when that is not null, through AsFloat. I will switch it to parse AsString with std::stod. I drop both declarations from the header and the matching checks in the CamposTipados test: the currency rounding cases, the float read, and the throw and NULL expectations. AsVariant already covers the double reads there.

std::stod does not behave the same way. A NULL quantidade becomes an empty string and throws std::invalid_argument instead of giving 0. Bad text no longer raises EErroBanco. I still need to check whether those columns can be NULL or non-numeric, and that no other caller uses either reader.